Loading a layout now reads and checks the whole file before the current layout is taken down, so every engine window's settings are already in hand by the time its window is made. An engine window, though, can only take its settings by reading its own section from the file again. It should be able to take settings that have already been read: the address, title, on-screen position, scale and buttons, applied exactly as a loaded section would be. A section without Top or Left should still put the window where a new window stands by default.

Today TEngineForm::LoadEngineWindow calls ReadEngineWindowSection with the window's current y() and x() as the default position. It returns false when the address is out of range. Otherwise it applies everything in one body. It clears LastDirection, sets EngineAddress and the title, and keeps the position on the primary screen using the size before any scaling. It saves SavedTop and SavedLeft, scales by the rounded WindowScale when that is not 1.0, and fills in the buttons. The default position a fresh window has comes from DesignLeft and DesignTop, which are private to this file's anonymous namespace.

The track form now builds a LayoutSettings from the file before it clears anything. That setting list includes the engine windows. So the layout reader has to produce each window's setting without any window to ask for y() and x(). It also needs the same default a just-made window would have. That is why the design position has to move next to the other engine-window constants in the settings header, as EngineWindowDesignLeft and EngineWindowDesignTop. The constructor will use them for its first move and for SavedLeft and SavedTop. Then a section without Top or Left gives 732, 300 both ways.

I will not write a second apply path in the track form, and I will not have it re-read the ini. Instead, I split the applying half of LoadEngineWindow into a public ApplySetting that takes the already-read EngineWindowSetting. LoadEngineWindow keeps its address check and return value and simply calls it. This keeps one copy of the screen clamping, the rounding of the scale and the button handling. The order stays the same: the clamp is measured before ScaleBy. Clamping still uses the screen geometry, or the window size when there is no primary screen. The caller of ApplySetting has to make sure the setting's address was valid. The reader already drops sections with an out-of-range address, probably before the setting reaches the window list, but the track form's loading code still needs a look.

Tests should check that ApplySetting on a new window leaves the same state as LoadEngineWindow on the equivalent section. That covers the address, title, position, SavedLeft and SavedTop, scale and button captions and icons. They should also pin down that a section missing Top and Left places the window at the design position, and that an off-screen position is pulled back onto the screen.